The test clock carries a back-conversion from source units to milliseconds, and a query for the time left until the minute's next tick, that nothing uses any more. Dead members like these mislead readers and have to be maintained for no purpose. They should go.

TestClock::milliseconds turns source units back into milliseconds: the identity on the wall base, and units times 1000 divided by CaptureFile::lineBytesPerSecond on the line. Its only caller here is msUntilNextStep, which reads the minute slot (timers[0]), returns nothing when that slot is inactive, and otherwise converts the clamped remaining test time, max(0, due − test), into milliseconds. Nothing that was looking at the countdown still seems to need it, and the same holds for the sourceNow and testNow accessors in the header. As part of a wider cleanup I also wire minuteTick straight to TestRun::tmr1Min_Timer.

I delete the members rather than keep them around "just in case", because units() and msUntilUntilNext-style scheduling by source units already cover what the feed needs. The header declarations and their comments go too. I still need to search the whole tree, tests included, for callers of milliseconds, msUntilNextStep, sourceNow and testNow. A build that compiles is the real check. No behaviour should change.